The key track's cached item layout is not refreshed when its padding changes. If the padding differs from the value the layout was built with, items keep their old widths and positions until the theme or labels happen to change. Separately, the dropdown asks the theme for its 11-point UI font every time it paints or reports its ideal width. The font should only be rebuilt when the theme changes. The goal is correct layout after padding changes and cheaper dropdown repaints.

In KeyTrack::updateLayout, the cached layout counts as stale only when `theme` differs from `layoutTheme` or the labels differ from `layoutLabels`. The widths and glyph arrangements probably depend on `padding`, which the constructor sets to 9 or 11 depending on compactness, so changing padding afterwards leaves stale geometry. I'll add a mutable `layoutPadding` that starts at -1.0f, so the first call always rebuilds. I'll include it in the staleness check and store it alongside `layoutTheme` and `layoutLabels`, which also bumps `layoutGeneration`. An exact float comparison is fine because padding is assigned, not computed. A test should change padding and confirm the generation increments and the item widths change.

DropDown::paint and getIdealWidth each call `theme->uiFont(11.0f, 1, 0.0f)` and copy the result. I'll give DropDown a private `boxFont()` that rebuilds a mutable `cachedFont` only when `fontTheme` differs from `theme`, and returns a const reference. This uses the same pointer-identity invalidation that KeyTrack already relies on, so it stays consistent with that class. It assumes a theme swap always means a new Theme pointer. If a theme is ever mutated in place, the cache would miss that, and the header comment ties the rebuild to palette changes, so I should check how themes get switched. Both callers switch to `const auto&`. A test should swap the theme and check that getIdealWidth reflects the new font.